The application menu opens Settings, About and Support through a process-wide storyboard context, and presents them without saying which window they belong to. It also needs its own handle on the network service just to run the update check. Each screen the menu opens should come from, and be shown in, the specific main window the menu sits in, with no reliance on global state.

Today Menu takes a bare QMenuBar plus VPNService, NetworkService and Config. Its screens are made by instantiate with only the storyboard name, which relies on the context that AppWiring installs through StoryboardRegistry::setContext. They are then passed to Navigator::presentModal with no owner. The update check gets the NetworkService and Config passed in separately. AppWiring is dropping that registry context and building the WindowController from the AppContext instead, so the menu has to get its context from somewhere else. I'll give Menu a WindowController reference and read the menu bar from it. Screens get instantiated with m_window.context() and presented modally on &m_window. UpdatingService::check takes the window. That makes m_network redundant, so the NetworkService forward declaration goes and WindowController is declared instead.

Config stays because the privacy policy still needs it. The QMenuBar forward declaration goes from the header, and the source file gets the menu bar through window.menuBar(). AppWiring must create the window before the menu, and AppDelegate changes the same way. A test should pin down that Settings, About and Support open as modals of the given window, built from that window's context rather than any global one.